When an alarm fires while Vemo sits in the tray, the main window comes back and can take the keyboard away from whatever program the user is typing in. The alarm should show Vemo in front of other windows without taking focus, and flash its taskbar button until the user switches to it.

Right now RunAlarmActions clears Tray().InTray and calls ApplyTrayState, the same restore path the user gets from the tray. That path probably shows and activates the window, so the keyboard moves to Vemo while the user is still typing elsewhere. I want three window helpers next to CentreWindow in this header. ShowWithoutActivating shows the window with SW_SHOWNOACTIVATE. Some systems still activate a window coming back from minimised, so it remembers the foreground window first and hands it back if Vemo took over. It then lifts Vemo by setting it topmost and at once not topmost, so it appears above the others but stays an ordinary window. IsInFront counts the window itself or any window it owns, such as an open dialog. FlashUntilInFront flashes the taskbar button only, with FLASHW_TRAY and FLASHW_TIMERNOFG, until the user brings it to the front.

The tray side needs its own ShowFromTrayForAlarm that sets InTray to 0, calls ShowWithoutActivating and removes the icon, instead of going through ApplyTrayState. The alarm flashes only when Vemo is not already in front. The flash goes through a seam recorder, so a test can check two things: an alarm fired while another window is in front records one flash with those flags, and an alarm fired while Vemo or one of its dialogs is in front records none. Whether the foreground window survives a restore from minimised probably needs a manual check on a real system.